The CLI's subcommands add themselves through static registration objects spread across source files. The order they appear in help depends on registration order across files, and nothing in one place shows which commands exist. The tester link options and log silencing are also written twice. I want one explicit command list, a predictable help order, and shared helpers.

Today each command file builds a `CommandRegistration` holding a `std::function` that adds its own subcommand. `setupCommands` then replays those setups in registration order. Across translation units that order is not under our control. A registration object in a file nothing else references could also probably be dropped when linking from a static library. The tester files show further duplication: one has `addLink` on `TesterLink`, another has `addLinkOptions` on a `TesterLinkOptions` alias, and `QuietLog` is private to one file.

I'm replacing the registry with plain setup functions that take an already-created `CLI::App*`, such as `setupInspectCommand`. main.cpp's table creates the subcommands and supplies names and descriptions. The registration type and `setupCommands` leave the header. `<functional>` is no longer needed, and `<cstdint>` covers the `uint8_t` in `readInputFile`.

The header also declares a shared `kx::cli::printable` that turns control characters into "?". Inside `kx::cli` functions, an unqualified `printable` could then clash with the tester library's own, so those calls need explicit qualification.

Tests should check three things: help lists commands in table order, every command keeps its options and exit codes, and `printable` turns control characters into "?".